The flor dialog's number keypad (the "Ingresá tu tanto con flor" label and the 20–38 buttons) is visible from the start, even while the dialog is only answering a call. It should stay hidden until the player is asked for their points. This matches the envido dialog, where no number can be pressed before its time.

Today the Flores constructor lays out EtiquetaNumero and the BotonNumeroTanto buttons 20 to 38 at their positions below the answers, and leaves them visible. The comment says the keypad is meant to appear "when the dialog grows". Hiding the keypad depends only on the form's height, though. A player can still reach a number button before the flor points are actually being asked for. The Tanto dialog is getting the same treatment: its label and buttons start hidden in design, and PedirTantoJugador makes them visible after raising the height to AltoTeclado.

I'll mark the label and each button Visible = false at design time, chaining off disenar() the way Tanto does. The alternative is disabling them, but the buttons' Enabled state is probably already driven by other logic, so visibility is the cleaner gate. The flor counterpart of PedirTantoJugador, which grows the Flores form, still needs a look. It must turn the label and every button from 20 to 38 visible, or the keypad never shows up. A test should check that the keypad is hidden while the dialog answers a call and shown once the points are requested.